The electrode-placement source does not match the layout the project's code formatter now produces. Its if/else chains are written on single lines, and several argument and parameter lists are wrapped shorter than the line limit allows. The formatter should be able to run over this file without reporting anything, so that later changes show only real edits. Behaviour must stay exactly the same.

In place_electrode, the branch that handles a surveyed column puts each arm of the chain on one line: `if (survey_column(a)) a = b; else if (survey_column(b)) b = a;`. The current style gives each arm of an if/else chain its own body line. A lone if without an else, such as `if (survey_column(a)) a = b = nearest + toward;` or the early `return` guard, probably stays on one line under that style, so I leave those alone. The call to place_electrode inside find_electrode_nodes, and the parameter list of find_remote_electrode_nodes, break earlier than they need to. Refilled to the wider limit, they take the same number of lines, with the breaks falling later. Other sources in the project are getting the same treatment, for example single-line for loops and rewrapped argument lists, so this file has to follow or it stays the odd one out.

Everything here is whitespace. No token, argument order, parameter type or default changes, and the `double(electrode_x + reference_x)` conversion stays exactly as it is. I keep other edits out so the result is easy to check. The check is that the file compiles, that the existing electrode-placement and driver tests still pass unchanged, and that running the formatter over the file leaves it untouched.